Editing and deleting rows through a recordset inside a transaction is slower than it should be. Every edit reads its row back from the database, even when the row was just read in the same SQLite write transaction and nothing on the connection has changed since. Every delete also builds its statement again, which adds up in loops. Per-edit bookkeeping allocates more than a few values need. I want these paths cheaper. An edit must still see changes made by our own statements, rows restored by a rolled-back savepoint, and changes another user made between transactions.

Today `rileggi` runs a keyed SELECT on every table whose key the current row holds, and it does this each time it is called. It probably runs on every `Modifica` and on `AggiornaResta`. It copies the fresh values into the cells and raises 3167 when a row is gone and the caller asked for that. In a loop that edits many rows inside one transaction, most of these reads return exactly what the recordset already holds. `Elimina` rebuilds the DELETE text through `condizioneChiave` on every call and runs it with `esegui`. It never uses the per-table cache of prepared writes that `scriviIstanza` already uses. The values being edited live in a `QHash<int, QVariant>`, which is heavy for the handful of columns a row touches.

To skip the reread I need proof that the row cannot have changed. On SQLite our write transactions begin IMMEDIATE, so while one is open no other connection writes. Anything this connection writes moves `sqlite3_total_changes64`. What the counter misses is a rollback, to a savepoint or whole, which restores old values without counting as a change. So the connection gets a `passiTrans` counter that `IniziaTrans`, `ConfermaTrans` and `AnnullaTrans` each bump. When a read is taken, I record the row, `passiTrans` and the total changes, but only if the connection is SQLite, `livelloTrans` is above zero and SQLite is not in autocommit. Otherwise I clear the record. Before rereading, `rileggi` checks that the row is the current one, or -1 for the rows read at opening, and that both counters still match. If they do, the reread is skipped.

I considered reusing the statement cache or comparing values, but either one still costs a query. I also rejected trusting the read across transactions, because another user may write between them. The record is only set after a reread in which every table found its row. A row missing from some table must be looked at again next time, not assumed present. `Apri` and `Riapri` mark their load with -1, so the first edit after opening inside a transaction is free too. Any write we make, including `Aggiorna` itself, moves the total-changes counter and invalidates the record. That is conservative, and it is correct.

For `Elimina` I keep the DELETE under a key of its own, "D", in `t.scritture`. I respect `MaxScritture` by clearing the cache when it is full, and run it through `eseguiTenuta`. The parameters come straight from `colChiave` in the same order `condizioneChiave` uses, so the cached text and the bound values agree. Finding the instance by index rather than by pointer is what lets me reach `tabellaIstanza`.

I replace the hash with `ValoriNuovi`, a small vector sorted by column. `scriviRiga` and `scriviIstanza` then take the values explicitly. Because the entries are in ascending order, the first entry that maps to a table column is also the smallest result column, as the old `it.key() < s` rule picked. I keep a pointer to that value instead of looking it up again. Reserving the parameter lists is a minor extra: an update binds the values written, the key, and the originals.

The test has to pin three things in one transaction flow. First, our own UPDATE after opening is seen by `Modifica`. Second, a value read inside a savepoint and then rolled back comes back to the stored value on the next edit, and the write that follows succeeds. Third, a change by another connection between transactions is seen when a new transaction starts, and the final stored value is what we wrote.